Every acceptance test file declares its own copies of the accessible role names (push button, check box, menu item). Several tests also repeat the same steps to place text with the text tool. A few long lines don't follow the project's formatting either. The role names should live in one shared place and the text-tool steps should be written once, so that a change to either means editing a single spot. Line wrapping should match the formatter across the suite.

Today the printing test, like the file, desktop, help, undo and drawing tests, defines `Button` at file scope in an anonymous namespace, and some files also define `Tool` and `MenuItem` with identical strings. `ChooseMenu` in the acceptance base passes the literal "menu item". This duplication can drift. The fix is to make the role names available through the shared acceptance header, probably as members or constants next to `AcceptanceTest`, which I still need to confirm. Then the per-file copies can go, and `ChooseMenu` can use `MenuItem`. The text-tool sequence is click the tool, drag, wait for "Text", ctrl+a, type, press Ok, wait for the window to close. It moves into a base helper, `AddTextWithTool`. Because that helper contains `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test.

In this printing file, the only work is dropping the local `Button` and rewrapping two over-long calls, the CUPS-PDF label wait and the `WaitUntil` on `LastCompletedJob` with its 60000 timeout. Its behaviour doesn't change. What I need to verify is that `Button` still resolves here after the local copy is gone, and that the whole suite builds and passes unchanged.